Removing a device from the fleet today empties its retained topics and forgets its record, but its certificate keeps working. The broker and the content server still accept it until someone revokes it by hand, and nothing records which certificates a device was given. A device enrolled twice also keeps its older certificates valid. Removing a device should revoke every certificate it was ever issued, so both servers refuse it once they reload their revocation list, while the other devices carry on.

FleetOperator keeps one JSON file per device under the CA folder's devices directory, holding the name, groups and enrolment time. Nothing there records which certificate serials the device was given, so at removal time I have nothing to revoke. The header comment on clearDevice still says the certificate stays valid until revoked. I'll add a serials list to Device and have devices() and recordDevice() read and write it as a "serials" array. Older files that lack the key just yield an empty list. Enrol appends the new serial to any the device already had, so re-enrolment keeps the earlier certificates on record to revoke later.

For the revocation itself I'll add revokeDevice(name, revoked, error). It looks the device up through devices(), builds a FleetCa on m_caFolder and asks it to revoke those serials into crl.pem. When the list is empty, because the device was enrolled before serials were kept or was never enrolled here, there is nothing to add. I still call ensureRevocationList so a crl.pem exists for the servers' configurations. I'm not parsing certificates back out of files, because the serials are known at issue time. The out-parameter reports what was revoked so the tool can say so, and it is left untouched on failure.

Elsewhere, the remove command needs to call this and can now take an ACL file to strip the device's section. Server setup should also make sure crl.pem exists. An integration test should remove one of two devices, check that crl.pem lists exactly that device's serial, then reload the broker and nginx. After that the removed device must be refused as revoked and the other must still connect.